In the launcher, sliders and side-bar navigation are awkward. On the Display page, a finger dragged across a slider such as Sharpening should carry the value to wherever the finger lifts, wherever it first landed, and a tap should set the value at the touch point. The drag must not scroll the page instead. With a gamepad, Left and Right on a focused slider should change it by one step on each press, and keep stepping faster while held. The hint bar should say so. Pressing A on any side-bar entry should enter that page on its first item, so a second A works that item directly.

The launcher can already be driven headlessly. run_alone starts it with --tab and environment settings. QVN_LAUNCHER_PAD_SCRIPT feeds it scripted input, and the stderr input log reports what happened. Lines such as "launcher: slider <label> <value>", "launcher: touch scroll", "launcher: text field focused", "launcher: dialog ..." and focus paths containing "##side_" and "##page_" are what a test can observe. The on-screen keyboard tests already work this way. So the new behaviour belongs in the launcher's input handling, and this file pins it from outside through that log.

For touch, the risk is that a drag starting on a slider is taken as a page scroll, or that the slider only responds near its grab. I need the value to track the finger's x from touch-down to release. To check that, I add a small helper, last_slider, which finds the last log line for a label with rfind and parses the number after it. It returns -1 when there is none, so a missing log fails the comparison rather than crashing. The geometry comes from the layout at 1040x660 and scale 1: the Sharpening slider is 220 px wide from x 276 on line y 451. I map per cent of travel to 276 + 5 + p/100 × 210, which keeps 5 px off each end, and divide by 1040. The y coordinate is 0.6833, about 451/660. The cases cover right and left drags, the full 0–100 span, a tap (60→60), and a short leftward move. The final value must be within 3 of the target, and no "launcher: touch scroll" may appear. That check is what proves the drag was not stolen by scrolling.

For the pad, the script wakes the UI, enters the page, and walks down to the slider. Then three Rights must log 5.00, 10.00 and 15.00 in order, and a Left must bring it back to 10.00. Searching forward from the previous match keeps the ordering strict, and it shows each press steps immediately with no repeat delay. The held case uses the left stick pushed right for 90 frames, which the comment treats as a second and a half. Stepping once, then once every tenth of a second after 0.4 s, gives at least 8 further steps. So I assert at least 10 + 5×8. A lower bound is used because repeats may run a little faster, and an exact count would be flaky. The hint-bar text probably needs its own change in the launcher; this test does not pin it.

For the side bar, each tab (game, Save Folder, controls, online, display) is opened, and the script presses A three times with logs between. The first press wakes focus onto the side bar, so a "/##side_" path must appear. A later "/##page_" path must follow it, and the expected result of working the first item must appear after the side-bar log. Display has no dialog on its first item, so there I only check that the focus landed on a page item.

All three tests skip without DISPLAY and xdotool, matching the neighbours. They use settled_user_dir so first-run screens do not get in the way.

In the launcher itself, I still need to check how slider widgets claim touch input against the scroll handler. I also need to check where pad repeat timing lives, and what the side bar does on A, since the tests assume the log lines named here are emitted.